The meetctl program commands accept a race start time without checking it. This applies to `--start` on the program verb and to the `startTime=VALUE` field when editing. Whatever the user types is copied into the editor's schedule box as it stands, so text like "9h30", "256000" or "12:75:00" can end up in the meet data as a start time. Values that are not a valid time of day should be refused with a clear message that gives the expected form, hhmmss or h:mm:ss. A colon-separated time should also be accepted and stored as the editor's HHMMSS number.

Today the program verb handles `--start` by ticking `chkKohmoku[kItemSchedule]` and assigning the raw option text to `shoki.txtYotei`. In `ApplyFields`, `startTime` probably sits in the `texts` map, so its value is written straight into the editor control. Neither path looks at the content. The screen itself would read a non-numeric entry as 0, and a time with a colon would not match the editor's plain number at all.

I want one helper, `TimeOfDay(what, text)`, that both paths share. It calls the shared `TimeOfDayValue` from core/time_code.h and renders the result with `NumberText`, so "9:30:00" and "93000" both end up as 93000. When parsing fails it returns an Invalid error that names the option or field. The message should follow the wording the race-title screen now uses, hours 0–23 and minutes and seconds 0–59, with the 93000 example. In `ApplyFields` I check `startTime` before the generic `texts` lookup, which means the helper wins even if the name stays in that map. On the `--start` path the check runs before the schedule item is ticked, so a bad value leaves nothing half-set, and I report the error through `Failed(ctx, ...)`. I could have kept the parsing in the CLI, but reusing `TimeOfDayValue` keeps the accepted forms the same as the screen's.

Tests should cover several cases. The hhmmss and h:mm:ss forms of the same time should give the same stored text. Hour 24, minute 60 and non-numeric text should be rejected, with the message naming `--start` or `startTime`. When `--start` is rejected, no schedule change should be made. I still need to check how `TimeOfDayValue` treats surrounding spaces and an empty string.